When the real-time window is connecting to a tracking unit that never answers, the connect attempt waits on its "L" calls. If the user closes the window from the window system's title bar during one of those waits, the close does not behave cleanly. The window should close as soon as the pending call returns, with no failure message box afterwards, and the unit and library should be left released. Today this path has no coverage, so a stray "could not connect" box or a window that stays open could go unnoticed. This matters because users do close a hung connect.

The connect attempt against a silent unit sends "L" twice, and each call blocks for the reply timeout. While it waits it keeps serving events, but it holds back the window system's own events, the way X11 delivers a close. So a title-bar close given mid-wait is queued and only acts once the call returns. The risk is that the attempt then carries on and reports a connection failure in a box after the window has gone, or that the box shows first and the close is swallowed. I want the close to win: the window closes, the title reads "Connection Closed", the give-back calls are made, gbRealTimeDisconnected and gbRealTimeStop are set, the track library is closed, and no box is shown.

To cover this I'm adding a test that queues the close the way the window system would, through testsupport::QueueCloseByWindowSystem, and not by calling close() directly. A direct close would skip the held-back path that is at issue. A zero-interval QTimer watches Heard() and gives the close once the chosen call is in flight. I run it twice, once during the first "L" and once during the second, because the two points differ: after the first call, the attempt must not go on to send more calls than the second "L". I shorten replyMs to 300 so that each wait stays brief.

The test should pin down several things. Exactly two "L" calls are heard. The window is hidden. No box is shown, and the assertion message names the first box's title if one appears. The host calls match GiveBackCalls(). A final processEvents must show that nothing left in the queue brings up a box later. Between iterations the window and unit are reset so each run starts fresh. If the attempt's handling of a pending close is wrong, the fix belongs in the connect flow, and that still needs a look. The import and report windows probably need the same treatment.